UTF-16 to UTF-8 conversion exists twice. The platform text layer has AppendUtf8, which is simple and slow: it pushes one byte at a time and treats every character the same way. The XML encoding code has its own fast encoder, and only the UTF-8 path of TEncoding uses it. Other writers that call the platform function miss the speed-up. The work is to keep one UTF-8 encoder, in the platform layer. It should be fast on ASCII-heavy workbook text, write lone surrogates as U+FFFD, and produce the same bytes for every caller.

Today the platform AppendUtf8 walks the UTF-16 text one code unit at a time. ASCII goes out with push_back. A valid high/low surrogate pair is joined into one code point. A lone surrogate becomes kReplacement. Everything but ASCII, joined pairs and kReplacement included, then goes through AppendUtf8CodePoint, which pushes one to four bytes. Meanwhile the XML encoding file defines its own EncodeUtf8 and AppendUtf8Fast. Those write into a buffer sized ahead of time, copy ASCII four code units at a time when all four are below 0x80, and write U+FFFD for lone surrogates as the literal bytes EF BF BD. So there are two encoders that should agree, and only one of them is tuned.

The fix is to move the fast encoder into the platform layer. I'm putting it there, not in the XML code, because the platform header is where text conversion lives and where the other writers already look. Keeping the XML copy would make the platform side depend on XML, or leave the duplication in place. EncodeUtf8 goes into the platform file essentially unchanged. AppendUtf8 becomes a thin wrapper: it grows the string by three bytes per code unit, encodes straight into out.data() + start, and shrinks the string back to the bytes actually written. The header declares EncodeUtf8 alongside AppendUtf8, with the contract that dest has room for 3 bytes per code unit. The XML header and source drop AppendUtf8Fast and EncodeUtf8. TEncoding::Append calls platform::AppendUtf8 in both UTF-8 branches: the kCodePageUtf8 case and the default case where IsUtf8Charset matches. Anything else that used the XML EncodeUtf8 directly still needs a look so it points to the platform one.

The three-byte bound needs checking. ASCII takes one byte per unit. Below 0x800 takes two. The rest of the BMP, and a lone surrogate written as U+FFFD, take three bytes from one unit. A surrogate pair takes four bytes from two units, which is within 3×2. So the buffer is never overrun.

Once AppendUtf8CodePoint has no callers left in this file, it can go. I should grep to confirm nothing else uses it. kReplacement may also lose its last use in AppendUtf8. I'll check whether Utf16ToUtf8 or other code still refers to it before touching it. Utf16ToUtf8 keeps the "same rules" promise in the header only if it produces the same bytes as AppendUtf8; ideally it builds on AppendUtf8, which I'll confirm.

Edge cases to watch:
- Inputs shorter than four units, where the ASCII block loop never runs.
- A block of four that includes one non-ASCII unit, so the loop drops to the per-character path.
- A high surrogate as the very last unit, guarded by i < n.
- A low surrogate with no high surrogate before it.
- A high surrogate followed by something that is not a low surrogate. That gives U+FFFD, and the next unit is still read on its own.
- A non-empty out, where start must be respected so existing bytes stay as they are.
- Empty input, which should leave out unchanged.

Tests should compare AppendUtf8 byte for byte with expected UTF-8 for each of those cases:
- pure ASCII at lengths 0 through 9, to cover the four-at-a-time blocks and the leftover units;
- mixed two- and three-byte characters;
- supplementary characters written as surrogate pairs;
- lone high and low surrogates at the start, middle and end;
- appending onto a string that already has content.

Another test should check that the return value of EncodeUtf8 equals the length the string ends up with. A round trip through Utf8ToUtf16 on valid input gives one more check. TEncoding output for code page 65001 should be identical to what it was before.